The audio thread reads harmonic wavetables and LFO curve tables through a two-buffer scheme. That scheme only holds if the writer never renders twice while a voice is still reading. Nothing enforces this. When a harmonic or curve changes quickly, for example under automation or a state restore, the audio thread can be left reading a buffer that is being overwritten, and it plays a torn table as an audible glitch. Each voice should read one complete table for a whole render block, however often the table is redrawn meanwhile. The tests should follow the new reading rules.

Today HarmonicTable and LfoCurve each keep two buffers and an atomic index. A render writes into the buffer that is not active and then publishes it with a release store. LfoCurve::renderTable and parseLegacyTable do this by computing 1 minus activeTable, and HarmonicTable probably does the same. The voices call getActiveTable once per block and hold that pointer until the block ends. FMVoice::readBlockParameters does this for the operator tables, and renderNextBlock does it for the vibrato and filter LFOs.

The weak point is the contract spelled out in the comments of the two torn-read tests: the writer renders only after the reader has finished two reads since the last publish. Nothing in the code enforces this. If the message thread renders twice while a voice is in the middle of a block, the second render lands in the buffer the voice is still reading. A host restoring state while holding the message manager lock can cause this, and so can rapid edits. The voice then mixes two tables.

A lock is out because the audio thread must not block. Copying a table into each voice per block would cost a full table copy for every oscillator and LFO on every block. Making the writer wait or skip until the reader has caught up would drop updates or stall the UI. Three buffers solve it cleanly. The audio thread owns the one it took, the newest published one sits ready, and the writer always has a third to draw into. I am putting that logic in a small shared hand-over so both classes use the same code. renderTable and parseLegacyTable then just ask it for the write index and publish when done.

On the reading side there are now two kinds of reader. The audio side takes the newest table at the start of each render and keeps it until its next render, so FMVoice switches to a take call for the operator tables and both LFOs. The nullptr case for an operator without a table has to stay. Tests, state checks and anything on the message thread only need to look at the newest published table without claiming it. That is getNewestTable, and LfoCurve::lookup uses it as well. The HarmonicTable class comment must state the new thread rule. Render runs on the message thread, or on a host thread holding the message manager lock, and never on two threads at once. `partials` and `dirty` stay atomic because the parameter listener can write them from the audio thread.

The tests for these two classes, and the processor-state checks, move from getActiveTable to getNewestTable. The helpers are renamed to tableCopy in both files. The buffer-swap test no longer makes sense, because which physical buffer is newest is now the hand-over's business and no longer simply alternates. It shrinks to checking that render clears dirty.

The two torn-read tests exist only to exercise the old double-buffer contract, so they go, along with this file's TestSupport include. The whole-table guarantee now belongs to the hand-over, and the useful test to pin down there is this: a table taken by the reader stays unchanged across any number of publishes until the reader takes again. The existing checks on content stay as they are: pure sine by default, normalisation, silent partials, the guard sample equal to sample zero, and text round trips.